When a card reader that types is used on a screen where hex digits are not held back, its digits reach the focused list. The list's type-to-search then moves the selected line. A reader's keys should never move a list's selection. A person typing digits should still search the list or pick a kind as before.

Right now WedgeFilter::onKey asks m_holding when a run starts, and stores the answer in m_held. It returns m_held, so unless the screen holds digits, every hex digit passes straight on, reader's included. personKey is emitted only for held runs. On the recorder rack holding is off most of the time, and the IC card dialog never sets it, so the digits of a card reach the list's keyboard search and the selection jumps. Deciding per run cannot help, because whether a run is a reader is known only after its keys have already gone.

So I will always swallow hex digits, feed them to KeyBurst, and emit personKey for what turns out to be a person's. The setHolding hook and m_held go away. Each screen now replays the digits itself: frmrecoder applies kind keys 1–4 while kindKeysActive, and otherwise calls keyboardSearch on the rack if it has focus. IcCardDialog does the same on m_people. A test should check that a fast burst never reaches the widget, and that slow digits arrive as personKey afterwards.